This test file doesn't follow the project's formatting conventions. The "common/Paths.h" include sits out of alphabetical order among the project headers, and one constructor call is wrapped differently from what the formatter expects. The file should match the formatter's output so automated format checks stop flagging it.

Right now the project includes are mostly alphabetical. "common/Paths.h" is the exception: it comes after "game/session/Session.h" and before "tests/common/TempDir.h". Sorted, it belongs before "game/core/ScanCodes.h", since "common" comes before "game". The include set stays the same and only the position moves, so nothing about compilation changes. The other piece is the sdl::RealPlatform construction in sessionMessagesFallBackToQtBoxes. It's one line with a lambda argument, `[] {}`, in the middle. The formatter probably breaks calls that take a lambda after the open paren and puts the arguments on a continuation line. I'll match that instead of hand-picking a layout, because any other choice will just get rewritten on the next format run.

There's no behavior change and no new test. The check that matters is that the formatter, run over the file, leaves it unchanged and that the suite still builds and passes. Other files may have the same drift, and that's worth a look.